When a drawing is read ahead on the background thread, polylines and splines get their points worked out early. TEXT and MTEXT entities do not. Their shown text is still decoded and stripped of formatting codes on the host's thread while drawing. That costs time on files heavy with text. The text each entity shows should be worked out ahead too, in the same encoding the drawing itself uses, so the host thread only draws it.

Today the read-ahead prepares only points. PointsWork holds the polyline vertices and the spline scratch. Each converter's prepare hook hands back a bool that says whether the shape is closed, preparePoints hands back one that says whether it prepared the entity, and they append into a single points store. PreparedEntity therefore has nowhere to carry text. I am widening this rather than adding a second, parallel hook for text. The hook becomes a void function that fills a Preparation. That struct holds references to a points store and a char store, plus the flags hasPoints, closed and hasText. A kind then sets only what it makes, and prepareEntity stays one dispatch. PointsWork becomes PrepareWork and gains a TextWork, because MTEXT needs its joined buffer for this.

PreparedEntity gains hasText and a string_view into the batch's new shown store. Text decoding depends on the header, so the hook also takes HeaderExtras. The batch's full() and clear() must count shown bytes. The encoding the reading thread uses has to match the one the drawing settles on. I want a test that reads ahead files using a non-default encoding and has MTEXT formatting codes, and checks the drawn text is the same as without read-ahead. It should also cover empty texts, where hasText is true and the view is empty.